The simulated library portal shows a "Baca" (read) button on every book in the catalogue, even on the start page before anyone has signed in and on a failed sign-in page. The real portal only offers a loan to a member, so a guest should see the catalogue without any way to start reading. Signed-in users should keep their read buttons exactly as they are now. This matters because the reader being tested against this portal should not be able to begin a reading without a user. The portal pages should match that behaviour.

Right now catalogueHtml builds one card per book in catalogue.books and always puts the Baca button into it. The button has id "baca-<id>" and an onclick that alerts "BACA|<id>". portalStartPage appends the catalogue below the empty login form. portalLoginPage appends it whether or not the credentials matched. So a visitor who has not signed in, or whose password was wrong, still gets a button that starts a loan. That is the gap: catalogueHtml has no idea who is signed in.

The simplest fix is to give catalogueHtml a signedIn flag and build the button string only when it is true, otherwise an empty string. That string goes in through a new %7 placeholder, so the card layout stays the same. The start page passes false. The login page passes its existing ok result, so a failed sign-in also drops the buttons. The book id is still used for the cover and now fills %1 in both the card and the button string. The alternative, hiding the buttons with the page script or CSS, would leave "BACA|" in the markup and still allow it to be triggered, so omitting it from the HTML is cleaner. The catalogue heading and the book details stay visible to everyone.

The portal page tests should stop expecting "BACA|1001" on every page. Instead they should check that "Katalog Buku" is always present, and that the read marker appears only in the cases that sign in successfully. A wrong-password case would also be worth covering. Separately, the record endpoint should refuse a request with an empty iduser with PC04401 "Silakan masuk terlebih dahulu" and record no reading. That is probably handled in the service code, which I need to check too.